The sequencer tempo-to-rate calculation has its own copy of the PIT timing constants and its own divisor arithmetic. It should get its rate from the same tempo and timer math the song playback path uses, so the two cannot drift apart.

Right now `sequencer_rate` computes the period as 298295 divided by `ctemp`. It treats a period of zero or above 0xFFFF as 65536, then divides 14318180/12 by that. Those numbers duplicate timing logic that probably already exists in the song-format and platform-time code. If they ever disagree, the sequencer and playback run at slightly different speeds. I'll route it through `tempo_divisor` for positive tempos and pass -1 otherwise. `divisor_period` turns the divisor into a period, and the base clock comes from `platform::kOscHz / platform::kOscPerPitClock`. That means including the two headers.

I still need to check that `divisor_period(-1)` gives 65536, and that it does the same for a zero or out-of-range divisor, so non-positive `ctemp` keeps its old result. I also need to check that `tempo_divisor` returns a signed value consistent with that sentinel. A test should compare rates for a few tempos, including 0, 1 and a typical one, against the earlier formula's outputs.